In the Qt front end, long operations give the user no feedback. The progress calls on the Qt dialogs implementation do nothing, so the user cannot tell whether work is running or stuck. A visible progress indicator should appear, update as work proceeds, and close when finished.

Right now QtDialogs::showProgress and QtDialogs::closeProgress have empty bodies. Whatever core code reports progress through the dialogs interface, passing a description, a done count and a total, is ignored under Qt, so nothing appears on screen. Another part of this class, chooseEntry, still throws because its window does not exist yet. I am not going to build the progress window inline here, and I am not going to copy that throw either, because a missing window should not stop long-running work. Instead I'll put the window logic behind two free functions in a new gui/progress_window header, showProgressWindow and closeProgressWindow. These two methods just forward their arguments to them.

That header and its implementation still need to be written and added to the build. The window should create itself lazily on the first show, update its label and bar on each later call, and cope with total being zero. A close call with nothing open should do nothing. Tests should check that repeated shows reuse a single window, that close hides it, and that close on its own is harmless.